Several GIS writer test files each carry their own identical copy of a helper that builds a point section from a list of points, and one also has a private substring counter. Keep one shared copy so the test helpers stay in sync.

Today the `Section` helper is copied word for word into at least five test translation units: the MIF read-back test, the MIF writer byte-for-byte test, the gis_writer recording test, the TAB-libraries test and the MFAL binding test. Each copy fills a `TFloatPointArrayEx` from an initializer list and sets `Count` from the vector size. The read-back test also defines `CountOf` for counting substring occurrences. Each copy sits in an anonymous namespace, so the copies don't clash, but any change to how a section is built has to be made everywhere. The risk is that one copy gets missed.

I'll move both helpers into a shared test header in the `test` namespace and pull them in with `using test::Section` and `using test::CountOf`, the same way `RunCommand` and `TempDir` already come from `test_support.h`. Putting them in `test_support.h` itself is the obvious alternative. I'd rather keep these format-specific helpers apart so that header doesn't need to know about `TFloatPointArrayEx`. The helpers must stay inline or header-only so that several test units can link together. The test bodies and their expectations don't change. A passing run of the existing tests is the check.